The first level is a poor place to learn the controls. Its crates and ledges sit at odd heights with empty space below, the raised floor hangs a metre above the ground, and the jumps are tight, so a new player misses them and ends up somewhere that leads nowhere. The hints never say which keys to press. The second key in level five also sits up floating ledges. I want a gentler first level with generous steps, a missed jump that can be walked out of, no terrain hanging in the air, and hints that name the controls. Every campaign script still has to finish its level.

At present buildSp01 builds its terrain piece by piece through the layout: a floor row, two wall columns, a techcube, a storagecube and techfloor blocks at half-metre heights, then techledge blocks that each rise a metre. The raised floor hangs one metre above the ground with open space beneath it, and the comment already admits that crouching under it leads nowhere. The scripted route threads this with a jump at nearly every block, using x positions tuned closely to each edge. The opening hint sits at x 2 and says nothing about which keys to press.

The root problem is that every surface floats. I want every step to reach the ground, so I am adding a small helper that lays floor slabs of a block from a top height down toward zero in one-metre steps. For a top of 1.25 that gives slabs at 1.25 and 0.25. For 0.5 it gives one slab. Building on hall, as the other levels do, gives me the floor, walls and back wall without separate rows and columns.

The new layout uses long treads, about eight metres each, with rises of 0.5 and 0.75, so a jump from the foot of a step lands well before the next one. The gap is 1.5 wide over a pit whose bottom is a floor at 0.5, so a fall leaves the player 0.75 below the steps on either side. That is the same rise as the other steps, so the player can climb back out, and the vial sits in the pit as a reward for falling. The low ceiling hangs 1.2 above the 3.5 platform, with the key, ammo and a vial on the platform. After that the level drops a step to the ground, where the two guards, the door and the exit are spread out to 88. The hints use a "|" separator and placeholders such as #WALK#, #JUMP# and #CROUCH#. These are probably replaced with the bound keys elsewhere, which still needs a look. The lamps become an evenly spaced run through the lamps helper.

In buildSp05 I am replacing the three techledges with solid labfloor steps one metre high, and the hall gets longer. Doors, keys and the exit move to fit. The route becomes plain walks with a 1.5-second wait before each door. It has no jumps, so the test has to confirm that the human actually gets up those steps.

The autopilot is changing as well. When a walk, crouch or shield step continues in the same direction into the next moving step, it no longer brakes, and it counts as done once the human is past its x on the ground. The human therefore no longer slides to a stop on each target, and several scripts need their targets moved. The crouch ends in buildSp02 move 0.6 further, probably so the crouch is held until the human is clear of each duct. The walk targets before the fights in buildSp04 and buildSp07 change, and the separate walk to 40 in buildSp07 goes, because the fight step follows directly.

The campaign test that plays every level's script has to pin this down. Each run must reach the exit with a score above zero. When a run fails, the test now reports where the human stopped, or that it died, and it can print a trace of each tick for one level and variant chosen through environment variables. The new sp01 and sp05 routes, and the retuned sp02, sp04 and sp07 routes, all have to pass.